Every SQL statement the catalogue code sends is currently written out as a literal: one search statement per table and column, one insert per table, plus the applied-update check and record. The header also describes every table's name and columns separately. So each table and column name is spelled twice, and the two spellings can drift apart with nothing to catch it. I want the statements to follow from the single description of the tables, so a renamed or added column only needs changing in one place. The statements must still read exactly as they do today.

Today the header holds TableSchema entries for ARTICOLI, SOFTWARE_WIN, SOFTWARE_MAC, GROOVES and AGGIORNAMENTI. The source file holds its own kSearch and kInsert arrays of literal text, indexed by Table. schemaOf is a switch that falls through to kGrooves. The header also has kAppliedCheck, kRecordApplied and kAppliedColumn as literals. The schema and the statements repeat the same names with no link between them. A typo in one of them, such as "SOFWARE", would only show up when the query ran.

My plan is to build the statement texts from the schemas at runtime, once, in a function-local static. The structure would keep a search grid and an insert row per item table, plus the two AGGIORNAMENTI texts. The other option is generating them at compile time. That is awkward because QUtf8StringView needs contiguous storage, and concatenating in constexpr means hand-written fixed buffers. A lazily built static of QByteArrays is simpler. It is thread-safe to initialise, and it lives for the whole program, so the returned views never dangle. The price is that kAppliedCheck and kRecordApplied can no longer be constexpr constants. They become functions, appliedCheckStatement and recordAppliedStatement, and every caller has to change: UpdateWriter::create, UpdateWriter::identifier, and the connection tests. Other users probably exist and still need a look. kAppliedColumn can point straight at kAggiornamenti.columns[0], so it stays constexpr.

To index schemas by Table I'll add kItemTables in the same order as the enum and as kAllTables. Then schemaOf becomes a constexpr lookup instead of a switch, and usedColumns becomes constexpr too. I'll name the column capacity kMaxColumns so the array in TableSchema and the search grid share one bound. The ordering between kItemTables and the Table enum is now load-bearing, so I'll state it in a comment.

There are a few edge cases. GROOVES has two columns, so its third search slot stays an empty QByteArray. searchStatement already asserts the column is below columnCount, and that assert stays. The nullptr column entries must never be read, which is why the loops stop at columnCount. Insert placeholders must be numbered from ?1 with ", " separators, so that a two-column table yields "(?1, ?2)". Whitespace has to match the old text exactly.

A test should compare the generated text with the literal strings the code used before, for example "select * from ARTICOLI where ARTICOLO like ?1" and "insert into ARTICOLI (ARTICOLO, AUTORE, ONDIVA) values (?1, ?2, ?3)". It should cover a three-column table, the two-column GROOVES at its last column, the inserts, and the two AGGIORNAMENTI statements. The existing round-trip tests through the connection also keep covering them.